Semantic tokens for the editor get slow on documents with very long lines. Each token's line and column is currently asked of the source manager, and finding a column means searching back to the start of the line. On a line with many tokens the cost grows with the square of the line's length. Positions should come out in time that grows linearly with the document. They must stay exactly the same as now for every kind of line ending ("\n", "\r", "\r\n", "\n\r"), and also inside comments, strings and macro continuations.

Today getTokenList lexes the document and, for each token, calls sourceManager.getLineNumber and getColumnNumber on its location and subtracts one from each. The line lookup is cheap enough. The column lookup scans backward from the offset to the previous line break, so a line with n tokens costs roughly n squared character steps. Tokens come out of the lexer in ascending offset order, so I can walk the text once with a cursor instead. I keep the current line and the start of that line, and move forward to each new offset, counting line breaks on the way.

The hard part is matching how the source manager counts line ends. It treats "\n" and "\r" each as one break, and "\r\n" or "\n\r" as a single break. I am not building my own line table or using a different convention. I keep the walk inside a small local helper in an anonymous namespace, and the rest of getTokenList stays the same. There is one subtlety. When a break character sits just before the target offset, I may only merge it with the next character if that next character is also before the offset. Otherwise a token that starts on the second half of a pair would be placed wrong. Two identical break characters in a row, such as "\n\n" or "\r\r", are two breaks, not one. The walk also has to stop at the end of the text, because the EndOfFile token sits at the document's length.

The test should check the new positions against the source manager itself, not against hand-written numbers. I plan to build many pseudo-random documents from pieces with every kind of line ending. The pieces should include line comments ending in "\r\n", block comments with "\r" inside, strings with an escaped newline, and a `define with a backslash continuation. For each document, lex it with slang directly and record line and column from the SourceManager, plus length and keyword-or-identifier type. The result should equal getTokenList exactly.

A second check covers one very long line: 100000 "a " pairs, then "\r\nb". This confirms the last token on the line lands at column 199998, and that the token after the CRLF is at line 1, column 0. It also shows on its own that long lines no longer hang. The test file needs the slang lexer, source manager, diagnostics and allocator headers.